When an INI text has a section header missing its closing "]" (for example "[NFe"), the loader silently carries on, and the keys that follow end up in the previous section. Settings meant for one section quietly change another. Loading should keep those keys out of the earlier section and report the broken header with its line number, so it can be fixed.

Today `CarregarTexto` treats a line as a header only when it starts with "[" and ends with "]". Anything else falls through to the key parsing, and `atual` still points at the last good section. So after "[DFe]" and then "[NFe", a line like "Timeout=9000" lands in DFe. The broken line itself is probably dropped because it has no "=", or it becomes a junk key if it has one. There is no error, so nobody notices. I considered treating "[NFe" as section NFe anyway, but guessing the intended name is worse than saying so. Instead I report the line, set `atual` to null so the following keys go nowhere until the next real header, and keep a list of messages exposed through `ErrosDeLeitura()`.

For the message I need a line number. I turn the `while` into a `for` with a counter so that the existing `continue`s for blank and comment lines still count. A lone "[" is also a broken header, since its last character is not "]". `Limpar` has to clear the list, and `CarregarTexto` probably starts from `Limpar`, so a reload leaves no stale errors. The header comment should describe the new rule. The test should pin the exact message and line number, show that DFe keeps only UF and that Email still reads, and check that a clean reload leaves the list empty.